Some lines in the test fixture helpers and nearby sources run past the project's line-length limit, so they do not match the formatter's output. Reflow them to the configured style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In EditorFixture::copyData, the QDirIterator construction takes its filter flags and QDirIterator::Subdirectories all on one long line. In writeData, the failed-open check and its qFatal call share a single line. Both are longer than the column limit the formatter enforces. Other files have the same problem: a long entryList call in findNoCase, and long QCOMPARE and QTest::newRow lines in a test. So this is a whole-project formatting pass, not a fix local to this file.

I will let the formatter decide where the breaks go rather than wrapping by hand. That way the result matches what a format check expects. Nothing changes semantically: same flags, same iterator options, same condition, same fatal message. The unbraced if stays unbraced but now spans two lines. No new test is needed. The existing tests should still pass, and the formatter should report these files as clean.